The Edit menu's detail search item does nothing useful right now. The person search dialog is created along with the other dialogs, but the menu entry is never enabled or wired to it. Users should be able to open the detail search from the main menu once that dialog exists.

In group 9 of DialogWindowGroups, TfrmSearchPersonForm is created through the generic Dialog<TfrmSearchPersonForm>(frmSearchPersonForm) helper. That helper only constructs the form. Nothing turns on the matching menu item, so "mnuEditDetailSearch" probably stays disabled no matter when the dialog becomes available. Other entries in these groups, such as CreateSaveToForm and CreateViewGridForm, are dedicated creator functions. I'll follow that pattern: a small CreateSearchPersonForm calls CreateForm and then EnableMainMenuItem("mnuEditDetailSearch"). The menu is enabled only after the form pointer is valid, so it can't be used before the dialog exists. Adding a parameter to the generic Dialog helper would drag menu concerns into every dialog, so I'm not doing that.

The main form also needs a ConnectSearchMenuItems call in its constructor, next to the other Connect* calls, so that triggering the action opens the dialog. I still need to check that the action name matches what the .ui defines. A test should confirm the item is disabled before group 9 is created and enabled after it, and that activating it shows the search dialog.